A download job keeps a tile file whenever the body merely starts and ends with JPEG markers. Some services answer with a four-byte placeholder holding only those two markers, and we store it and report success, which leaves holes in the mosaic and the viewer. A very large body is also taken whole. A job killed by the system leaves half-written tile and project files behind for good. Only real pictures should be kept, oversized bodies should fail like a broken download, and a new job should clean up its own old leftovers and nothing else.

Today a worker decides whether to keep a body by checking that it is a complete JPEG stream, which in practice means a start-of-image marker at the front and an end-of-image marker at the back. The bytes FF D8 FF D9 pass that test, so the FourByteJpeg case stores "1000-1.jpeg", logs "Success download ....{where}" and bumps the count. That is exactly the placeholder some tile services return, and keeping it is wrong. The mosaic writer and the viewer are being taught to show a blank for tiles that do not decode, but the download side should not create such files in the first place.

I want a single predicate, IsStorableTile, that says whether a body holds a frame and not just markers. It should walk the segments after the start marker, honour each segment's length, and accept the body only when it finds a start-of-frame header with a non-zero width and height and the stream closes with the end marker. A full decode is the other obvious route, since the project can already decode tiles. But a worker only needs to know whether a picture is there, and a structural walk is cheap and predictable. Decoding problems beyond that are left to the readers, which will fall back to the blank tile and name the file.

The edge cases are what the parameterised TileBodies suite should pin down. A real encoded tile and a greyscale one are storable. A body whose frame header is rewritten to claim a progressive 256×256 frame is still storable, so the check must not be limited to baseline frames. The bare placeholder is rejected, and so is a body with only a comment segment between the markers. A zero-width frame is rejected, as is a segment whose length runs past the end of the buffer, which the walk has to bounds-check rather than trust. A body with its first two bytes cut off is rejected, as is one missing its last byte, and so is an empty string. With the predicate in place, the worker test drops the special byte check for "tiny". That case now expects the "is corrupted,please download it again!" line and no file.

Bodies should also be capped. A body over 4 MB is abandoned while it arrives instead of being buffered whole. It should end exactly like a broken connection: no line of its own beyond that, no file, and no count. That gives the HugeBody case an empty expected line and a false outcome.

Leftover temporaries need handling too. When a job is killed, tile writes leave files of the form "1000-7.jpeg.part-…" and project writes leave "MyProject.tqp.part-…" or a six-character suffix. When a new job starts in a project, it should delete those that match its own patterns and are old enough that no writer can still be using them. It must leave alone young files and part files of non-tile names. It must also keep files with a different suffix shape, other projects' temporaries and things like "MyProject.tqp.backup". The cleanup must not stop the job from downloading its tile normally.

Finally, the [Pictures] keys Min, Max, x and y should probably be written as one replacement of the project file rather than one write per key, so a kill between writes cannot leave a mixed grid. The test reads the file back and expects the four CRLF-terminated lines in order under the section.